Several parts of the main window break down at larger sizes. The combo boxes' drop-down rows are a fixed 13 pixels, so their text is clipped with a bigger font or at 2× scaling. With documents of seven to nine digits of lines or columns, the figures row runs labels into each other, cuts figures short or pushes the caret text past the window edge or over the separator dashes. The error report box is sized for its message, so its title is cut off, and it appears under the busy cursor. Screen readers also get bare numbers and an unnamed document view. Everything should read whole and apart.

Today each combo box list uses a delegate, FixedRowHeight, that forces every row to kComboItemHeight, which is 13 pixels, whatever the font. The existing test only checks that sizeHintForRow(1) returns 13, so it passes even when a larger font or a scale factor makes the glyphs taller than the row. I want the row height to follow the font instead: the delegate should return option.fontMetrics.height() and keep the style's width. The test needs to check real geometry, not the hint. So I will show the form, open the popup, and compare the visualRect of a row with the font metrics of the view. Height must be at least one line, and width must cover the last item's text. I will ask CMake to run this test a second time under QT_SCALE_FACTOR=2, since that is where a fixed pixel count goes wrong.

The figures row is the harder part. Label5, Label7 and Label8 sit at fixed design x positions. The current test only checks that Label5 and Label8 are at least as wide as their text. A label can be wide enough and still overlap the next one, or run past the right edge. My plan is to keep each label at its design place unless the previous label's glyphs reach it, and then push it right by a pixel gap. When the row is still too short, the caret text should fold at its blanks into two lines that fit between the separator dashes. The test then needs three kinds of check. Each label's glyph end, from boundingRect, must lie left of the next label's x. Each label after Label4 must be wide enough for its last blank-separated piece, because after folding only that piece has to fit on its own line. Label8 must end inside the window.

For the vertical fit I cannot trust geometry alone, because folded text is drawn by hand. So I will grab Label8, find the first and last rows that hold dark pixels, and require them to fall below the upper dashes and above the lower ones. I take those dash rows as Label3's and Label9's y plus 5, which I assume are the separators above and below the figures. The cases cover 1000000, 10385239 and 100000000. Each runs once with the column at 1 and once with the column equal to the figure, so both short and long caret texts are tried at every width.

Accessibility needs its own test. A screen reader should read "总行数：1000" and not just "1000", and the same goes for the maximum column and the caret text. I will load 1000 lines of "abc", put the caret at the start, run Timer1Timer, and ask QAccessible for each label's name. The document view also needs the accessible name "文件内容", which fits with the existing checks on the other controls.

The error report box is a QMessageBox sized by its message. A one-character message gives a box whose title bar cuts the application title short, since the window manager draws the title in a larger bold font next to an icon and buttons. I will add a spacer to the box's grid layout that is wide enough for the title. Inside a command, an override wait cursor stays over the box, so the box should push an arrow cursor while it waits and restore the old one afterwards. This should only happen when an override is already set.

To test the box I will inspect it from a zero-delay timer while it is modal. I record its width, its font and the override cursor shape, then accept it. The call runs inside a BusyCursor scope. The test expects ArrowCursor, and a width of at least the bold title advance times 5/4 plus four line heights. It must come first in the file, because the exit tests quit the application and no modal box can wait after that.